The MText entity's source and the curve/line source each carry their own identical private copies of the LIST-output helpers: point formatting, line printing and the entity header with layer and handle. Any fix or wording change has to be made twice, and the copies can drift. Every entity should share one implementation so LIST output stays consistent.

Right now, inside each file's anonymous namespace, pointText formats a point as "X=%.4f  Y=%.4f  Z=%.4f". printListLine passes the user's text to acutPrintf as an argument through "%s\n", never as the format. printEntityHeader prints the kind and the quoted layer name, then "  Handle = " followed by the handle, but only when the handle is non-null. These bodies are byte-for-byte the same in both files, so the helpers belong in one shared place. I plan to move them into a list_output.h header under an acrt namespace and pull them into each file with using-declarations. Call sites then keep the unqualified names and need no edits. I am choosing using-declarations over qualifying every call because it keeps the change small.

The shared versions have to keep the same format strings. They also have to keep the argument-not-format handling of user text and the check that skips a null handle. Other entity files probably have the same copies and still need a look. The definitions in the shared header must not break the one-definition rule: they should be inline, or live in a separate source file. A test should check that LIST output for an MText and a line does not change. That includes the handle line being absent for a null handle, and text containing '%' being printed literally.